Gallery entries that start the shop no longer land on the main screens. A launch now stops at the cover, and on a first start also at the welcome pages and then the province choice. Every entry would have to step past these screens itself. The gallery needs one shared way to start the shop against the chosen API base and arrive at the main screens the way a shopper would.

Today this file only keeps the entry registry and the `GalleryContext::waitUntil` polling helper. Launching used to build the main screens at once. Now `launchFrontView` puts up the cover, and `startMainLoop` shows the welcome pages when "firststart" is missing. Leaving the welcome pages goes through a 0.3s `ViewAnimation` fade, and its completion calls `removeWelcomePage`, which probably brings up the province choice. So the choice appears later, not in the same call. I'll add a shared launch helper on `Gallery`. It applies `context.apiBase` as the `ApiBase` settings override when that is set, then creates the app on the window. It ends the cover if one is present and presses the welcome pages' enter event. Then it waits until either the position controller or the tab bar exists, and finally backs out of the province choice without choosing a province.

The test fixture's `passStartScreens` walks the same steps but only pumps events once, so it doesn't fit the gallery, which has to wait for the fade. I'd rather not add a skip flag to the app, because that would stop the gallery from exercising the real start flow. On a later start no welcome pages appear, so the wait ends at once on `mviewController`. If the wait times out, `m_position()` stays null and the back step is skipped. A check should pin down that a first-start launch through the gallery ends with a tab bar and no welcome page left.